The interpreter's core types still carry prefixed and partly Spanish names: the evaluator is TASDR, the console is TConsole, matrices are TMatrix and TMatrixString, lists are TLista with AsLista, and the variable table is TTablaVariables in "interp/variables.h". Newcomers find these names hard to read and hard to search for. The names should be plain English without the T prefix, and the variable table header should be named after the table. The evaluator tests have to use the new names and keep checking exactly what they check today.

This evaluator test file follows the old names everywhere. Its Session helper holds a TConsole and reaches the interpreter as a TASDR&. The handler tests build values with std::make_unique<TMatrix>. The copy-semantics test reads a list through AsLista and a matrix through const TMatrix*. It also includes "interp/variables.h". The rename runs through the whole project: the evaluator implementation becomes Evaluator, TFault becomes Fault, TTablaVariables becomes VariableTable, and the header becomes "interp/variable_table.h". So this file stops compiling unless its spellings change with the rest.

The edit is mechanical. I swap the include, TConsole for Console, TASDR for Evaluator, TMatrix for Matrix, and AsLista for AsList. Nothing in what the tests do changes: the same lines run, the same error codes are expected (kMsgInternalError for the huge allocation), and the same cell values are compared. A compatibility layer of aliases such as `using TMatrix = Matrix` would let old code build. I would rather not keep one, because it keeps both names searchable and the point is to retire the old ones.

One edge case shows up in another test fixture rather than here. That fixture has a helper method called Matrix, which would now clash with the type name, so it is renamed to MatrixNamed. Only the test suite here is named after a type (Evaluator), and gtest just pastes that name into its test class names, so no such clash arises here. AsMatrix and AsMatrixString keep their names. In other places StringMatrix now sits next to the unchanged AsMatrixString. That inconsistency probably needs a later look, but I leave it alone. Any other includes of the old header and other users of TLines or TObject also need updating. The moved variable table test already uses TextLines and Value.

No new test is needed. The existing ones should still pass unchanged in meaning. The floating-point fault ends the statement with message 5. The huge request ends in a fault and does not crash. Assignment copies, so `b` keeps 1 and `l$p[2]` keeps 2. An overlapping block assignment reads the old values and gives 1, 1, 2, 3. If they pass after the rename, the rename kept behaviour intact.